The comma-text tests leave several behaviours unpinned: blanks acting as separators, an empty item between two commas, single quotes being plain characters, and how a trailing empty item is written after other items. These cases need coverage so a change to splitting or joining cannot silently alter them.

The Split table already covers double quotes, an unclosed quote, and cutting off at a zero character. It has no row for blanks between items, for leading and trailing blanks, or for two commas in a row. I add "  x y,,z ". It should split into x, y, an empty item and z, so blanks separate items while the doubled comma still keeps its empty item. I also add a row with single quotes, where the comma inside 'b,c' still splits. Only double quotes group text, and the row makes that explicit.

On the join side, {""} alone becomes a pair of quotes, but a last empty item after other items becomes nothing after the final comma. The row {"a", "b,c", ""} pins that form, together with quoting "b,c". Since this test also checks the round trip, splitting the result must give back the trailing empty item. That probably already holds, but I should confirm it rather than assume it. No other code needs to change for these rows.